Under XWayland, keys typed right after a modal dialog opens are lost. They reach neither the dialog nor its parent window. Dialogs should keep every key typed ahead and still take the focus the way a modal does, with a click elsewhere always winning.

Today MarkModal sets _NET_WM_STATE_MODAL on the dialog before it maps, and ShowAndWait calls ActivateModal right after show(). Under XWayland this fails in two ways. First, mutter sends no keys to the parent of a modal dialog that has not got the focus, so anything typed in that moment goes nowhere. Second, the activation request can reach a window the compositor has no surface for yet, and keys typed then are lost too. The X server looks like XWayland when the primary screen's name starts with "XWAYLAND", so I can tell the two cases apart.

My plan has two parts. Under XWayland, MarkModal skips the modal state, and a new ModalFocused function sets it through a _NET_WM_STATE client message once the dialog has the focus. I will pull the message-sending out of RequestActivation so both requests share it. Separately, ActivateModal moves from just after show() to the dialog window's first exposed Expose event, with a window-handle filter installed on Show. Each of the two steps fires only once. A test should check that keys typed before the dialog gets the focus are not lost.